The stream decoder still ends a stream by the abort mechanism when it cannot get memory for a Huffman table or when output will not fit a memory destination. It also shows the stop box itself, so callers cannot decide what to do. These cases should come back as ordinary results, like damaged data does, and the extractor should decide what to show. The edge tests also stop at the window's first turn. They should cover output that passes the window several times, and what one stream, including one that fails, leaves in the window for the next.

Today the decoder has two ways out besides a result. No memory for a table, and a memory destination that would overflow, both leave by the abort mechanism. The tests catch an AbortSignal and check a box. OutputPastTheDestinationIsRefused expects ABORT_FAILED, HEADER_CORRUPT_TEXT and 28672 bytes written in 2048-byte pieces. NoMemoryForATable expects NOT_ENOUGH_MEMORY_TEXT. I am moving both to results, so the decoder reports and the caller shows. No memory becomes DECODE_NO_MEMORY through Refusal. Memory decoding goes through DecodeBuffer, which reports what it produced and returns DECODE_NO_ROOM. The tests then check codes and bytes and no longer touch Boxes, so base/abort.h leaves this file.

The destination test changes with the output model. The window is now passed on when a whole window's worth is there, not in sink-sized pieces. With 40000 bytes, 32768 go out when the window fills and the remaining 7232 at the end. A destination of 30000 would refuse the first pass, so I widen it to 35000. The test then pins down that exactly 32768 bytes were produced and written, and that the guard after them is untouched. Whole passes only, never a partial one.

The table test follows the wider fixed root. FIXED_LITERAL_BITS goes from 7 to 9, so each fixed code is a single block and there are no sub-tables. Granting 0 or 1 blocks covers a refusal for the first code and for the distance code's root. The old count of 105 no longer means anything. A refusal in the middle of a code belongs in the HuffmanTable tests. The live-block check from the fixture stays, and so does the clean decode afterwards.

The window no longer resets windowPos to 0 when it fills. CopyStoredBlock now computes room from TurnStart and calls PassFullTurn, so the first turn is not enough to test. I add second-turn versions of the MatchesAcrossTheWindow cases: a source crossing the ring's end, a destination crossing the window's end, and kept bytes after a match. Two of their prefixes pass 65535 bytes, the limit of one stored block, so the writer must split the data into 65535-byte stored blocks. Memory mode takes the input length as a 16-bit count, as the old BeginMemoryMode signature did. So I probably have to skip the memory decode when the stream is larger and rely on the file path.

The new WhatEachStreamLeavesInTheWindow test runs streams of many lengths through one decoder. The lengths fall around 32767, 32768, the second and third turns, and past three windows. Two streams fail with block type 3 after stored data, one in its first turn and one in its second. After each stream, a fixed-code probe reaches back to positions around where the earlier stream ended, and in one case to WINDOW_SIZE - 1. It skips any distance that lands inside the probe itself. The expected bytes come from a model: a single 32 KB window written in turn by every byte decoded. The probe's output is fed back into that model too. Offsetting each stream's pattern by a growing seed keeps successive windows distinguishable.

The sink test stops using DecodeFromMemory's start-count argument. It drives WriteEntryData directly through a DecoderIo. That setup starts outputBuffer 1000 bytes in, opens an output file, and installs a quiet runWindow. It should pin down three things. outputCount ends at (1000 + 40000) % 2048. The file holds the whole 2048-byte buffers. The file plus the buffer remainder equals the 1000 marker bytes followed by the data. Afterwards it restores the file handle, runWindow and the buffer.